Several places each define their own little deleter that calls free() on C-allocated memory: the audio decoders' header, the texture atlas's quad storage and the PVR texture loader. These copies should give way to one shared helper for malloc'd buffers, so the code has one obvious way to own such memory.

The decoder header declares CDAudioDataFree, a deleter that calls std::free, and includes cstdlib and memory only for it. The sound engine and the libsndfile-based loaders wrap decoder output in std::unique_ptr with it. The atlas class has a private FreeDeleter doing the same, and the PVR loader has FreeBytes in an anonymous namespace. I'm moving all of them onto the shared ccMallocBuffer.h header from engine/base. There, tessera::ccFreeDeleter replaces each deleter in the unique_ptr types, and the PVR loader's inflated bytes become a ccMallocBuffer. I'd rather have the engine own the helper than keep an audio-specific one that the engine cannot sensibly include.

Once CDAudioDataFree is gone, this header no longer needs cstdlib or memory. Every user of it must include ccMallocBuffer.h and bring its own memory header where it still uses unique_ptr. The header keeps its rule that decoders return malloc'd data for the caller to free. A test should load a wav and a non-wav file, plus an unreadable one that returns null, and check that each buffer is freed exactly once with nothing leaked.